Small pictures dropped or imported onto the canvas are blown up to fill a 480 × 480 box. A 30 × 90 icon comes out 160 × 480, which looks blurry and far too large. Image cards should never be shown larger than the picture itself, except to reach the card kind's 80 × 60 minimum. Pictures of unknown size should still get 480 × 360.

Right now the image card sizing scales every picture with a known size so that it fits within 480 × 480 with its aspect ratio kept. That scaling goes up as well as down, so a tiny picture is enlarged until one side reaches 480. What I want is to cap the scale so it never goes above 1. A picture that already fits then keeps its own size (300 × 200 stays 300 × 200). A camera photo still shrinks to 480 × 360. The kind's minimum of 80 × 60 has to win, so a 64 × 48 picture grows only as far as 80 × 60.

Extreme strips break the aspect ratio. I clamp each side on its own, between its minimum and 480, so 100 × 10 becomes 480 × 60 and 50 × 4000 becomes 80 × 480. Unknown size (0 × 0) still gives 480 × 360.

The header comment needs to say all this. The existing tall-small-picture case changes to 80 × 240. A table test should pin down all these shapes. The drop-placement test probably needs bigger pictures so its positions stay the same.